A screen reader that walks the accessibility tree sometimes reaches an object whose parent does not list it among its children. Some readers then treat that object as gone, so menus, submenu entries and their items can vanish or act oddly for blind players. Every object the reader can reach should be listed by the parent it names, at the matching index, all the way down through the table and its menus.

Today the game's accessibility factory gives a custom AccessibleMenuItem only to actions that AccessibleMenuItem::wanted accepts: checkable actions or ones whose text holds a tab. Separators and submenu actions fall through to Qt's default handling. The menu itself keeps Qt's stock interface, whose children and indices are probably worked out in its own way. Our items report the QMenu as their parent, but nothing makes that menu list them at the index they expect. An item can name a parent that does not own it, and a submenu hangs in the tree without a parent that claims it. I will make a custom AccessibleMenu wrap every QMenu and turn every action in a menu into an AccessibleMenuItem. The items then need more roles. A separator reports Separator and is not focusable, is disabled and offers no actions. A submenu action has the submenu as its one child, sets hasPopup and offers a show-menu action that pops the submenu up beside it.

The test walks the whole tree from the form recursively. For each child it checks four things: the child is not null, the parent's indexOfChild gives back the index it was reached at, the child's parent is not null, and that parent maps to the same object. A scoped trace names the object so a failure points somewhere. The walk must also reach more than 45 objects, so a tree that stops early cannot pass by accident.